When a cohort record's Model field holds something other than Exponential or Polynomial, the refusal says only `Invalid value for model - "W".`. It does not name the field, where the record lies, what the file actually holds, or what is accepted. Users cannot find or fix the bad value.

Today the loader judges the model by the first letter of the Model field. It quotes only that letter, or nothing when the value is blank. So "Weibull" shows as "W" and " " shows as "". The reader learns neither the record nor the full text they typed.

I want to keep the opening sentence unchanged, so anything matching on it still works, and add a second sentence. That sentence names the field, the place, the value quoted exactly as held (blanks included), and the rule that it must begin with "E" (Exponential) or "P" (Polynomial). For the place I'll use the same wording as the loader's other refusals: "on line N" when the source can tell the line a record begins on, otherwise "in record N" (or "of record N"). The PLookLoader test's source probably cannot report lines, which is why it expects "of record 1". The blank-model case is the edge worth pinning. There the leading quote stays "" while the explanation quotes " ", so the test should check both the letter case and the blank case word for word.